Script problems that don't stop the script, such as DEF ITEM missing 'NAME', are printed as plain text. They never reach the diagnostic log with their place in the script. Both hard failures and such warnings should be logged with scene and line, so authors can find them. Only real failures should halt the script.

Today the header offers VelmoratScriptFailure, which prints a "*** " message and sets ScriptError, so the run loop reloads the script. Warnings like the DEF ITEM and DEFINE SCENE complaints use VelmoratPrintMessage directly. They show up in the window but are never tied to the scene and program counter. I want a second entry point beside the failure one that prints the same way and records the message with its location, but leaves ScriptError alone. Routing warnings through VelmoratScriptFailure would wrongly force a reload. Having each caller log its own place would scatter the scene and counter bookkeeping.

Both functions share one recording helper, with a flag for fatal versus not. I update the header comments to say the log names the place. The callers move over, and they now need the GameState. A test should check that a notice leaves ScriptError false while still being recorded with the running scene and line. A failure should still set it.